Dealing hands one after another at the table is hard to follow today. Each hand is started by calling back into the command key dispatcher, and whether to go on is read afterwards from shared table flags such as KeepPlaying, ContinueDealing and SameGame. Starting a new game's running totals also goes through a callback, and the game menu calls a row-counter callback whose result it ignores. The table should instead deal each hand through the hand engine and decide what comes next from the answer to the play-on question. That answer is either the same game again, a bots' dealer's choice, or stopping.

Today PlayLoop runs a do/while loop on table_.KeepPlaying and !table_.GameOver. Each pass calls hooks_.dealHand, which the application wires to the dispatcher's DispatchCommandKey. It then works out a dealer's choice from settings_.BotsDealersChoice, table_.ContinueDealing and !table_.SameGame. Those flags are set somewhere inside the hand, so the loop's behaviour depends on state written far away. StartGame and the dealer's-choice branch both call hooks_.clearContributions and then set KeepPlaying to true. GameEndReached clears KeepPlaying. In GameSelectionMenu the add lambda calls hooks_.addMenuRow and throws the result away.

The hand engine can now deal the whole next hand and return a NextHand, so I'd like the loop to run on that return value rather than on flags. I'll give TablePlay a HandEngine& and make the loop endless. Each pass calls engine_.DealNextHand() and keeps the answer in a local. The dealer's-choice branch runs when the game isn't over and the answer is NextHand::DealersChoice. The settings and flag check move out of this file, and I probably need to check that the engine covers everything that check used to cover. The loop returns when GameOver is set or GameEndReached() is true, and also when the answer is neither SameGame nor DealersChoice. A new game calls engine_.ClearForNewGame() instead of the callback. Once nothing reads KeepPlaying here, GameEndReached no longer needs to clear it. Other code may still read that flag, so that needs a look before I drop it. I'm removing addMenuRow because nothing uses its result, and dealHand and clearContributions because they are replaced. This matches the application, which hands the engine `*this` for its events and no longer passes host to the dispatcher.

There are two edge cases. The old loop only checked GameEndReached when GameOver was false. Now GameOver set in the middle of a hand returns straight away, which I think is right because the engine abandons the hand then. Second, if the dealer's choice loads a damaged game file, it still says so and falls back to a random built-in game. After that it clears the totals for the new game, as before.

A test should check several things. A SameGame answer deals again without loading a game. A DealersChoice answer loads the bot's game and resets the running totals. Any other answer ends the loop. GameEndReached ends the loop and leaves GameOver set. GameOver set during a hand stops play without asking for a dealer's choice.